The main window's file list is only plain text rows, and the window cannot take files from outside. We want each row to be able to show a small preview picture at its left and, when work runs on that file, a progress bar at its right. Rows with a picture should grow to fit it, and row text should allow several lines. We also want files and folders dropped on the window to reach the program, and a system folder picker the program can open. Both must be drivable from tests without a user at the screen.

Today the dialog layer's list API can add, remove and select rows, and report which ones are selected. A row holds only text. The DialogWindow widget overrides only closeEvent, so drag-and-drop never reaches the program. I am adding row pictures and progress bars to the list side of this header. The picture arrives as raw 0xAARRGGBB pixels in row-major order, and a null pointer clears it. That keeps the callers free of Qt types, the same way the rest of this API hands out QDRect and RGBColor16 and not Qt classes. A separate setListPictureSize fixes the size pictures are drawn at. Rows without a picture are still indented by that width, so the text columns line up. The list grows rows to the tallest picture, and row text may hold line breaks.

The progress bar sits at the right of its row, under the first line of text. A live widget per row is awkward while the list scrolls, so rows scrolled out of view show no bar. Tests cannot look at painted pixels easily, so getListRowProgress returns the visible flag and value of the bar, and listRowHasPicture says whether a picture is set. scrollToListRow exists so that a test, or the program, can bring a row into view first.

For drops, I am storing a DropProc on the DialogRecord. A null proc means the window takes no drops. DialogWindow gets dragEnterEvent, dragMoveEvent and dropEvent. On a drop it brings the window to the front, then hands over the local paths in the order given, folders included. simulateDrop sends a real drop event carrying those URLs, so the tests go through the same code path a user's drop does. On a window that takes no drops it returns kStatusParamError. The new findItem in the internal header lets the list functions reject a null dialog or an item outside the DITL.

runFolderBrowser follows the pattern of the standard dialogs. kStatusUserCancelled means the user cancelled, and a null path gives kStatusParamError. A FolderBrowserHook lets tests answer without showing a window, and an empty function removes the hook. The tests should pin down several things: the row height after a picture is set and after it is cleared, the progress reads for visible rows and for rows scrolled away, drops on windows with and without a proc, and the hook's answer and the cancel case.